In PassFilterModule::run, the two per-frame and per-sample lambdas passed to forEachFrame do not carry the inlining annotation that the other effect modules are getting. That leaves the filter's inner audio loop exposed to call overhead. Make the filter step inline the same way as the other modules.

Today forEachFrame in PassFilterModule<kind>::run receives two plain lambdas. The first runs once per frame and computes progress, gains and resonance into a Shared. The second runs once per sample and channel, picking a cascade with channel & 1. Both are hot: the second runs for every sample of every channel. Whether the compiler folds them into forEachFrame's loop is left to its own heuristics. The bitcrush, flanger, phaser, comp, tape, delay, gate, spread, excite and vibrato modules are all being annotated with RIVETFALL_INLINE_STEP, and the filter should match them.

I add the macro after each lambda's parameter list, the same position the other modules use, and leave the bodies and captures alone. Marking forEachFrame itself would not force the lambdas' own bodies inline, so the annotation belongs on the lambdas. Output must not change. A test should confirm that low-pass and high-pass outputs stay bit-identical for a fixed input, including odd channel counts where channel & 1 shares cascades. I still need to check how the macro expands on each compiler we build with.